The manager's settings (plant file paths, dispatch directories, checks, water mode, quirks) exist twice: once in the start-up configuration and again as loose fields on the manager state. The two lists can drift apart. The state should hold these settings once, as one unit shared with the configuration, so each setting has a single definition.

Today `ManagerState` repeats every settings field that `Configuration` has: structure_hjson_fn, parameters_hjson_fn, placement_ini_fn, the quirk flags and so on. `_take_moistures_from_silos` sits there as a private field. I plan to pull the shared fields into a `Settings` struct and derive `Configuration` from it, adding only `channels_control`. The state then holds one `settings` member. I am not keeping flat copies on the state, because copies are the duplication I want to end. `placement_ini_fn` becomes optional in `Settings`, since a state file from an older start may have none. That also fits the `if (state.settings.placement_ini_fn)` check in `manager_try_load_world`. `_take_moistures_from_silos` moves into `Settings`, but it must not be saved, because the plant's kind decides it.

Every access has to go through `.settings`: the world loader, `plant_files_of`, `manager_load_moistures`, the plant loader in the command-line tool, and these world tests. The tests keep the same checks and only change how they reach fields. The state-file save and load probably also need a look so that `settings` is still written at the top level, unnested, beside the books, with `_take_moistures_from_silos` left out. A round-trip test should pin that down.